The hook that lets a plugged-in amplifier supply a data factor and offset for a Kova5n trace has a name that doesn't fit. It reads like a generic amplifier getter, not like its Kova5n-specific neighbours. Renaming it to match the file's Kova5n naming makes it easier to find and to wire up. The hook's behaviour and default must stay unchanged.

Right now FixupAdcFactor_Kova5n calls Hook_GetDataFactor_Amplifier with the trace and two doubles that start at 1.0 and 0.0. The returned offset is added to the channel offset, and the returned factor is multiplied into the channel factor together with perVolt. The hook defaults to NoDataFactor, and its signature takes a const AmplTrace_Kova5n&. That makes it tied to the Kova5n trace type even though it carries an _Amplifier suffix like the truly generic hooks next to it. I want to rename it to Hook_DataFactor_Kova5n so it reads alongside IsImonAdcNumber_Kova5n and FixupAdcFactor_Kova5n.

This is a pure rename. The signature, the NoDataFactor default and the call site logic stay the same. The definition, the extern declaration in the header and the one call must all change together. Any module that assigns the hook under the old name probably needs updating too, so I'll search the project for it. In the same pass I'm dropping Hook_SetInitialPotential_PotDialog (declaration and its default lambda returning true), but first I need to confirm nothing still references it. A build is the main check, and a factor/offset test through the hook should give the same result as before.